Loading a preset file today pushes its values straight onto parameters. A file can hold numbers far beyond a parameter's range, values of the wrong kind, choice indices the choice lacks, or even entries for the preset controls themselves. Values should be checked against each parameter before they are applied: clamp numbers that are out of range, and leave mismatched values unchanged with a message to the user.

The controller is gaining a check step before applying file values, and that step needs a parameter's declared minimum and maximum. The access interface has no way to report them, so I am adding a range query. It gets a default body on the base class that returns false, so every other implementer keeps compiling and simply reports no range. The OFX-backed access overrides it for double and int parameters. The test fake in this file must also override it, because the controller tests need to set ranges per control and see clamping happen.

In the fake I am adding an optional range to each control entry. The add helper leaves it empty, so the query fails unless a test sets one. Otherwise the override behaves like the other readers: it returns false for unknown names. A test should pin down that out-of-range numbers get clamped only where a range is set. It should also check that preset controls named in a file are never written.